Now that the program can run several main windows, each window keeps its own recent-files list. A file opened or saved in one window does not appear in another window's Recent Files menu. Each window also writes its own list to settings after a short delay, so whichever window writes last overwrites what the others recorded. All windows of one program should share one recent-files list: an open, save or Clear in any window updates every window's menu at once, and settings end up with one consistent list. A window running alone, as in tests, must keep working as it does today.

Today `RecentFiles` does everything in one class. It parses the stored JSON list from `SettingsStore` under `kKeyRecentFiles`, keeps `entries_`, and defers the write with a one-second single-shot `QTimer` that `Flush` honours, also on destruction. `Add`, `Remove` and `Clear` all end in `Store`, which sets `entries_`, starts the timer and then calls `Rebuild` directly to refill the menu. Because the list and the menu are bound together, two windows mean two lists read from the same key that drift apart and overwrite each other's stored value.

I plan to split the storage from the menu. A `RecentList` QObject takes the parsing, the entries, the delayed write, `Add`/`Remove`/`Clear` and `Flush`. Its `Store` emits a `changed` signal instead of rebuilding anything. `RecentFiles` keeps the menu and holds its own `RecentList own_`, connected to `Rebuild`, so a lone window behaves as before; `list_` probably starts out pointing at `own_`, and the header still needs a look for that. A `Share(RecentList&)` call moves the window onto a list owned by the set of windows: it disconnects the old connection, which I keep in `listChanged_`, repoints `list_`, connects the shared list's `changed` to `Rebuild`, and rebuilds right away. I prefer this to having each window re-read settings whenever another writes, because every menu then reacts to the same in-memory list with no race over the stored key.

The tricky part is the window's own list. If it still has a write pending when the window switches, its timer would later `Flush` a stale list over the shared one. So `Share` calls `own_.Flush()` first; this writes the pending list now and stops the timer, so the destructor writes nothing. The "Clear Recent Files" action must clear the current list, so it connects queued to `list_`'s `Clear`, not to the window's. Callers that used to call `Add` or `Remove` on `RecentFiles` probably have to reach the list through it now. The window set also has to create the shared list and call `Share` on each new window. Both still need checking.

A test should make two `RecentFiles` share one list, `Add` a path through it, and check that both menus list it. It should trigger Clear in one menu and check that both empty out, check that the stored setting matches the shared list after `Flush`, and check that a write still pending in a window's own list before `Share` does not land after the shared list's write.